When the unnamed scratch file cannot be created and the code falls back to creating a private named file and removing it, the after-scratch hook fires twice. It should fire exactly once per scratch file, whichever path creates it, so tests and observers see consistent behaviour.

Right now `create_unnamed` first tries `openat` with `O_TMPFILE` on the directory. It skips that attempt when `g_unnamed_refused` is set. If the open fails with an error that `unnamed_unsupported` accepts, it falls back to `create_and_remove_named`. After either path, a trailing `if (fd >= 0) after_scratch_made();` runs. The fallback helper probably already calls `after_scratch_made` itself, between creating the name and removing it, so the seam can see the name. I should confirm that in the helper. If it does, the fallback path fires the seam a second time, after the name is gone.

The fix is to call the seam only in the branch where `O_TMPFILE` succeeded. The fallback is left to make its own call at the moment that matters. I am not removing the call from the helper, because its timing before removal is the whole point of it there. I will add a comment at the fallback to explain why there is no call there.

A test should force the fallback, either by setting `g_unnamed_refused` or with a filesystem that rejects `O_TMPFILE`, and assert that the seam fires exactly once. It should also check that the `O_TMPFILE` path fires it once, and that a failure that is not "unsupported" never fires it.